The updater's handling of server answers needs tightening in three places. If a server sends a gzip or deflate transfer coding, libcurl decodes it anyway, so a small answer on the wire can turn into a very large body. Such answers should be refused as soon as their headers arrive, with « Réponse refusée : codage de transfert « … » non pris en charge ». Error messages that quote a server body, including JSON parse faults, should quote only a few KiB, cut cleanly between characters. Finally, decoding a body that arrives in pieces must give the same text as decoding it whole, in any charset.

Today the tests check `decode_body_text(bytes, content_type)` only on whole bodies: a UTF-8 default, charsets named by Content-Type, and U+FFFD for bad bytes. The body is moving to a piece-by-piece read, so decoding has to happen as pieces arrive. I am adding a stateful decoder under `detail` with `feed` and `finish`. The property I want to pin down is simple: however the bytes are split, the concatenated output equals the whole-body decode.

Piece sizes of 1, 2, 3 and 5 bytes cut multibyte sequences at every offset. The case list should stress the awkward spots:
- UTF-8 with valid 2-, 3- and 4-byte characters, stray and truncated sequences, a surrogate encoding, an overlong slash, and a cut sequence at the very end.
- UTF-16LE with a surrogate pair.
- ISO-2022-JP, whose escape sequences carry shift state across pieces.
- TSCII, where one byte expands to several characters.
- GB18030 four-byte forms and Shift_JIS double bytes, each ending on a lone lead byte.

Two direct expectations fix what `finish` must do at the end. A trailing cut UTF-8 sequence becomes U+FFFD. A single TSCII byte yields twelve bytes of text. That second one catches a decoder that drops output held back waiting for more input.

Quoting is the second concern. `status_error_text` and `server_error_text` put the server's body into the message, and a hostile or broken server can send 100 KB of it. The messages should go through `text::shortened` with a bound, `MAX_QUOTED_BODY_BYTES`. To test it I build a body from repeated "été ", which mixes one- and two-byte characters. I then check that:
- the cut ends with the ellipsis;
- the kept prefix is at most the bound and more than the bound minus four, so it may stop short by at most one character;
- it is a true prefix and the result is valid UTF-8;
- all three message forms embed exactly that cut, including the one where the body is a JSON `message` field.

A body of 4092 + 4 bytes must come through whole, which fixes where the bound sits. The JSON reader's own fault description quotes the token where it stopped, so a huge string with a control character must give an error no longer than `JSON_FAULT_MAX_BYTES` plus the three-byte ellipsis. That constant probably comes from the json_sax header, which is why I include it.

Transfer codings are the third concern. libcurl undoes gzip or deflate on its own, whatever CURLOPT_TRANSFER_ENCODING says, and gzip alone even with transfer decoding turned off. So counting decoded bytes would only notice the problem after the decompression work is already done. Refusing on the header, before any body is taken, is the only place the size can actually be bounded. I also turn off content decoding on the client for the same reason.

The rule is strict: every non-empty comma-separated item must be "chunked", compared case-insensitively and with surrounding whitespace trimmed. Empty items are ignored, and anything else is refused, including "identity", "chunked;q=1" and "chunked, gzip". The refusal message quotes the header value itself. It should go through lossy UTF-8 and the same shortening, so a long header cannot bloat it either.

In this file I test the pure rule through `transfer_coding_refusal`. The accepted list covers case, whitespace, empty items and an empty header. The refused list checks the exact message with fmt::format, which is why fmt is now included.

End-to-end behaviour belongs in the client tests. That means refusal on every endpoint, on error statuses and on redirects, with zero body bytes handed over, while plain chunked bodies still read in full.